When the import window moves the cursor to a field in code, such as a date or batch field after a validation fails, the field does not react the way it does when the user enters it. Programmatic focus moves should trigger the same field-entry behaviour as user entry, consistently across the screens.

Right now `foca(CampoImportacao)` maps each enum value except `Nenhum` to its widget and calls `setFocus()` directly: `Ed_Data1`, `Ed_Data2`, and the optional `Ed_DataCt` and `Ed_LoteCt`, which are null-checked first. A bare `setFocus()` probably doesn't always deliver the focus-in that the fields' entry logic hangs off, for instance when the window isn't active. A test elsewhere expects an emptied entries' date to take the period's last day as soon as the field is entered. So entry behaviour fires for some focus moves and not for others.

Rather than patch each field's own handling, I'll send every programmatic focus move through one shared `ui::enterField` helper. Here that means including its header and swapping the four calls. The null checks and the `Nenhum` no-op stay as they are. The same swap is needed in the other forms, in the `ConfereValor` helper and in the tests that set focus by hand. A test should confirm that after `foca` the named field is the focus widget and its entry handling has run.